The live readout in the measure window can't be kept. When I stop live measuring, the spectrum, residual, figures and harmonic table are wiped, so there is nothing left to save. Even while running there is no way to export them, although a finished sweep can already be saved as PNG or CSV. Please let the last live readout stay on screen after stopping. Let it be saved as a picture of the spectrum and residual plots, and as a CSV of the figures and harmonics. That way a single-tone measurement can be documented or compared later.

Today stopLive resets the meter, sets the button back to "Start", enables the sweep run button and shows "Stopped.". Then it calls clearLive, which throws away whatever the readout showed. The sweep side already has saveAsPng and saveAsCsv, both going through the shared save helper. That helper takes an action name, dialog title, filter, proposed path and a write callback. The live side has no such buttons. Even if it did, stopping would leave nothing to save, because the readout is cleared.

The first fix is to drop the clearLive call from stopLive. The last readout then stays under "Stopped.", which is the natural moment to save it. I'll add a short comment so nobody puts the clear back. A restart or a new start still goes through whatever refresh path already exists. That path probably clears or overwrites the readout anyway, but restartLive and startLive need a look.

For saving, I'll add two buttons, "Save as PNG" and "Save as CSV", at the end of the live bar after the "use in plot" button. They get the object names cmdSaveLivePng and cmdSaveLiveCsv so tests can click them. They connect to two new private slots next to the sweep ones, and the header gets the members and declarations. Reusing save keeps the dialog, the error reporting and the file writing in one place. The only new parts are the content and the proposed names quenlari-live.png and quenlari-live.csv in the home folder.

The PNG composes two plots, so grabbing one widget isn't enough. I'll render m_spectrum and m_residual with QCustomPlot's toPixmap, each at kPngWidth by half of kPngHeight. Then I paint them one above the other onto a white RGB32 QImage of the full size, and QPainter gets included for that. The painter is scoped so it finishes before the image is written. The CSV must describe what the readout shows, not a fresh reading. So it reads m_shown, which is presumably the last displayed Reading.

The CSV layout is a quantity,value header, the state text, and the stimulus frequency and peak dBFS. Then, only when measure::hasFigures says the state carries figures, it writes the fundamental Hz and dBFS, THD-F, THD-R and THD+N as percentages, SINAD and the clipped sample count. SINAD is the negated decibels of THD+N, and I guard it against THD+N of zero by emitting NaN. A harmonics block follows with a row per present harmonic. Each row has its number, percent level, dBc, and the phase rounded by analysis::roundedPhase to 6. A state without figures yields just the state and stimulus rows. That is better than writing zeros that look like data. Non-finite values become empty cells rather than "nan" or "inf". Numbers use QByteArray::number with 10 significant digits, so they stay locale-independent, unlike a QLocale formatter.

A test should start live, wait until it measures, and stop with a second click on cmdStart. It then fetches shownReading and answers the save dialog with a temporary path. After clicking cmdSaveLiveCsv it checks that the file begins with the header, "state,measured" and "stimulus_hz,1000". The fundamental_dbfs row must match the shown reading formatted the same way, and the harmonic header must be followed by a row for harmonic 2 and one for 10. Clicking cmdSaveLivePng should produce an image of 1200 by 600, which pins the composed size.